Every output formatter must override all eight calls of the formatter interface, even those it ignores. The result is a pile of empty overrides, and nothing records the order in which the console driver makes the calls. The interface header also carries text helpers (UTF-8 cleanup, colour numbers, plain and coloured writes, float formatting) that only some formatters use, so every formatter pulls them in.

I want the interface to hold only what it needs and to document the call sequence. A formatter should implement just the calls it cares about, and the run's verdict should follow a sensible default.

Today OutputFormatter declares eight pure virtual calls: three for discovery, then run start, test start, timeout, result and run finish. Each formatter has to spell all of them out. The terse formatter has empty bodies for discovery start and finish. The JUnit formatter has empty bodies for everything except run start, result and run finish. The header comment only says that every operation throws IoError. It does not say which calls come when, what `test_type` holds, or whether `state` already includes the result being written.

I want every call to be a virtual with an empty default body, so a formatter overrides only what it writes. The one call that returns something is write_run_finish, because it gives the run's verdict. Its default returns `state.failed == 0`. Before I rely on that, I need to check that this is the verdict the existing formatters return, so that dropping an override never changes an exit status. I'm keeping virtual calls with defaults rather than splitting the interface into smaller pieces. The driver holds one formatter and calls it in a fixed order, and defaults remove the boilerplate without touching that call site. Parameter names stay as comments in the defaults, so the signatures still document themselves and don't trigger unused-parameter warnings.

The comment on the class should state the sequence. A listing is discovery_start, then test_discovered for each test, then discovery_finish. A run is run_start, then test_start, timeout and result for each test, then run_finish. The comment should also say that `test_type` is "test" or "benchmark", and that write_result is called before the driver counts the result into `state`. These three points describe the console driver's behaviour, so I need to confirm them against the driver before writing them down as a contract.

The text helpers leave this header: utf8_lossy, the color constants, write_plain, write_pretty and fmt_f64. That means the header no longer needs string or vector. Any file that relied on getting those includes through it must now include them itself. The JUnit header is one such file, and every user of the helpers has to include wherever they now live. The terse formatter in particular needs to switch to that header. It also still calls run_start_line, which it currently reaches through the pretty formatter's header.

Alongside this, the JUnit formatter drops its own store of results and becomes a thin formatter. It writes the declaration at run start and hands the collected results to a free report writer at the end. Its empty overrides disappear, and the terse formatter loses its empty discovery start and finish. I should check every other formatter for empty overrides that are now redundant. Where one is not empty, I should confirm it still carries `override`, so a signature mismatch fails to compile instead of silently falling back to the default.

Tests should pin down several things. A formatter that overrides nothing compiles, writes nothing for any call, and returns true from write_run_finish when `failed` is zero and false otherwise. Each real formatter's output must stay byte-for-byte the same through a listing and a run. This covers the terse progress counter, failure lines and discovered lines, whose text construction changes shape but should not change content. The helper tests for utf8_lossy, write_pretty and fmt_f64 should keep passing from their new location. For example, fmt_f64 should still give "2" for 2.0 and "0.0015" for 0.0015.